When a caller hands the viewer its own array and the view is 1:1 with no turn, the viewer copies the whole array. That costs an extra image-sized buffer and means the caller's own writes never show. The viewer should draw such an array in place, just as it already does for a source it decoded or converted itself. The memory benchmark should then count this case.

Today a source the viewer decoded or converted is drawn from in place under NoZoom without a turn. It is copied into image_being_shown() only when first asked for after a fitting. A caller's array is always copied, so a viewer holding one spends a whole extra buffer at 1:1. The documented contract also promises hosts that the displayed image is the viewer's own memory. I'll extend the in-place path to a caller's array and add a flag, shows_callers_array_, so that image_being_shown() still hands out a copy and never the caller's memory. Until that copy is made, the caller's writes plus draw_image() show on screen. After it, the host's writes to the copy show until the next fitting, which draws from the caller's array again.

Clearing is an edge case. The array stays on show, but it must still not be handed out. The header comment needs rewording, and the existing test comment changes to match. A new test should pin down shared drawing, that the copy is separate, redrawing after a rotate round-trip, and the behaviour after clearing. In the memory benchmark, I'll clone the array inside the measured step so its buffer counts. I'll expect 1 buffer at NoZoom, and 1 + fitted(Rotation::NoRotation) at FitPage, probably.